The player and quintaval-capture only find and enter their demo folder on Linux: they ask /proc/self/exe for their own path and call POSIX chdir. On Windows neither works, and non-ASCII paths can be misread there. Both programs should locate and enter the demo's folder portably, with paths kept as UTF-8.

Right now main calls findDemoFolder with runningExecutable(), which reads the /proc/self/exe symlink, and then does chdir(folder.c_str()) from unistd.h, returning -1 on failure. Both steps are Linux-specific. On top of that, installedBeside builds fs::path from plain std::string and returns installed.string(), which on Windows would go through the ANSI code page. I want the platform-dependent parts, finding our own location and entering a folder, to live in one platform header, platform/files/own_location.h. Then the player, capture, the tests and the other tool that includes core/demo_folder.h all include that header, and the player and capture no longer include unistd.h. runningExecutable moves out of core, and enterFolder returns a bool so the existing "!folder.empty() && …" guards keep their meaning.

Inside installedBeside I convert every input through fs::u8path and return u8string, so UTF-8 goes in and UTF-8 comes out everywhere. When the executable path is unknown, it is empty, and installedBeside still returns an empty string. A test should check that a non-ASCII folder name survives the round trip through installedBeside and enterFolder.